The outbound journal keeps its state in loose file-scope globals: the descriptor, path, size, the failure-logged, adopted and new-names flags, the last sync time and the pending bad-packet list. Meanwhile the packets whose lengths it records are moving out of the `pktused` linked list into the run's outbound packet collection. As things stand, a test can reset the packets but not the journal, so a journal, an "already adopted" mark or queued bad entries leak from one run into the next. The journal's state should live with the run's outbound packets, so that resetting one resets both.

Today the journal code holds eight pieces of file-scope state. `journal_fd`, `journal_path` and `journal_size` describe the open journal. `journal_failed_logged` and `adopted` are one-shot flags, and `new_names` is set when files are created and cleared when they are synced. `last_sync` is set at static initialisation and again by each syncing `record_commit`, and `bad_closed` sits in a second anonymous namespace further down. Nothing outside this file can clear any of it. `record_commit` and `finish_outbound_journal` also walk `pktused` through `next` pointers. The list ends in an empty tail record, and `record_commit`'s loop stops at the first record whose `stream` is null.

The packet side is being reshaped. The run's packets now sit in `out_packets().packets`, a container whose elements own their stream (`stream.get()`, `stream.reset()`). The tests reset everything with `out_packets() = outbound_packets{}`. That reset means little if the journal survives it. `adopted` would stay true, so a second test's `adopt_leftover_packets` would return at once. `journal_fd` could point at a file from an earlier temp directory, and `bad_closed` could carry entries into an unrelated record. The journal records exactly those packets' lengths, so I want its state to be a member of the same object.

I could keep the globals and add a reset function that the tests call. But that is one more thing to forget, and it splits state that belongs together. Instead I'll declare an `outbound_journal` struct beside the record types in the journal header. Its fields keep today's meanings, and `last_sync` defaults to the time the struct is built. The packets object holds one as `journal`. Inside this file a small `journal()` accessor returns `out_packets().journal`. Functions that touch several fields (`append_record`, `record_commit`, `finish_outbound_journal`) take one reference up front, and `create_journal` takes one once its file is locked. The one-shot call sites go through the accessor. `journal_size` becomes an `int64_t` `size`. It is only summed and passed to `ftruncate`, so the wider fixed type changes nothing in practice. `kSyncInterval` stays a file constant.

The loops need care. In `record_commit` the old condition stopped at the first record without a stream, which was the empty tail. In a container with no tail, a closed packet can sit ahead of open ones, so I skip it with `continue` rather than stop there. Otherwise open packets after a closed one would drop out of the record. `finish_outbound_journal` still treats any open stream or working name as a reason to keep the journal file. The one odd case left is the journal's own reset. Whether replacing the packets object closes a journal descriptor that is still open depends on how `outbound_packets` tears down. That needs a look before I rely on the tests' reset alone.

Other code moves with this. The export's `open_packet` takes a reference and installs the stream through `set_packet_stream`, and its `last_used` pointer into the old list goes away. The close tests drop their hand-built linked lists and `records_`/`empty_` bookkeeping in favour of `packets.emplace_back()`, and their teardown relies on the reset to close streams. Anything else still reading `pktused` or `p->next` has to be found and moved too.

Tests should pin down a few things. After `out_packets()` is reset, `adopt_leftover_packets` runs again and a fresh journal is created. A bad packet queued by `journal_bad_closed` appears in the next record and then is gone. A commit with a closed packet ahead of an open one still records the open one. `finish_outbound_journal` unlinks the journal only when no packet is open or working-named. The existing close test that resets one packet's stream and expects `closepackets()` to do nothing should keep passing.